The placeholder for the main window's loaded samples still takes the old message-box service, while the window and the file commands now work through the common prompts service. It should accept the same prompts the window holds, so that the window builds one service for everything and tests can supply a fake one.

Today `LoadedSetCommands` takes a `MessageBoxes&` and keeps it in `messages_`. Its unfinished file commands presumably use it to say they are not built yet. The window is moving to `Prompts`. `MainWindowServices` exposes `prompts` instead of `messages`, and `FrmMain` builds `QtPrompts` as its fallback, then hands that to `AbsentPortLink`. `DataFileCommands` also takes `Prompts&` now. A leftover `MessageBoxes` dependency here would make the window keep a second service alive only for this class. I switch the constructor and the member to `Prompts&` and include `core/prompts.h`, rather than wrapping one service in an adapter.

The .cpp file's "not built" reports have to move to whatever `Prompts` offers for a plain notice. I still need to check its exact call. A test should hand in a fake `Prompts`, run one of the unbuilt commands, and check that exactly one notice reaches that fake.